The parameter tests cover more than the plug-in needs. Alongside the cases that matter, they check framework behaviour the plug-in never builds: negated and signed displays, custom display callbacks, display precision worked out from the step, the maximum being pushed at least one step above the minimum, and long names being cut to 31 characters. Each of these must be kept passing and maintained even though no parameter in the plug-in relies on it. The suite should check only the kinds of parameter the plug-in actually builds, so that a failure always points at something that reaches users.

The parameter test file has five tests today. One checks that InitDouble with equal minimum and maximum makes the maximum one step higher. One checks GetDisplayPrecision against a table of steps. One, ConversionsRoundClampAndRefuseNonFiniteValues, covers stepping, clamping and non-finite input. One, DisplayTextsAndParsing, builds eight parameters and checks their display texts and parsing. A last test checks that a long name comes back from GetName at 31 characters.

Several of these exist only because IParam can do them, not because the plug-in asks for them. The eight parameters in the display test include one with kFlagNegateDisplay, one with kFlagSignDisplay, and one with kUnitCustom and a lambda that prints "high" or "low". As far as I know, the plug-in probably uses none of these. I will grep its parameter setup before deleting anything. The degenerate range, the precision table and the name truncation are in the same position. Keeping these tests ties the suite to framework surface the product does not use. Related test files are being trimmed in the same spirit: unit groups, channel context, the devtools interface, snapshot discovery and host identification cases.

I am not removing the features from IParam. That is a larger question with its own risks, and nothing here requires it. The work only narrows what the suite promises. I am also not rewriting the remaining tests. The conversion test stays exactly as it is, because rounding, clamping and refusing NaN matter for every parameter the plug-in builds.

In DisplayTextsAndParsing I keep plain, wide, choice, onOff and gain. Those match what the plug-in constructs: stepped doubles, a wide integer-stepped range, an enum, a bool with custom on and off texts, and a dB gain. The shown table shrinks to six rows. I keep plain at -0.0 printing "0.0", because a negative zero showing as "-0.0" is a real display risk. I keep plain at 2.26 rounding to "2.3", wide at normalized 0.5 showing "100", choice at 2 showing "C", and onOff showing "Tube" and "Clean". The non-display call on choice returning "2" stays, as do the parse table and the label checks. I reword the comment above the test to say it covers the kinds of parameter the plug-in builds. The declarations of negate, sign and custom go, or the compiler will warn about unused variables.

Edge cases to watch: the parse table below the shown table must not refer to any of the dropped parameters, so I check it before building. The -0.0 row is the one most worth keeping. The name truncation and precision logic still run whenever the plug-in inits a parameter. They just stop being pinned here, which is acceptable only if the plug-in's own names and steps stay sensible. Probably its names are all short and its steps are 0.1 or 1.

What the remaining tests should pin down is the user-visible behaviour. Displays round, negative zero is hidden, normalized values map across the full range, and enum and bool texts come from the lists given. Parsing reverses the display, and the unit label is reported. After editing I rebuild and run the whole test target, since other test files are changing alongside this one.